A signed catalogue says only which version it describes. When we sign and publish a second catalogue for the same version, for example to fix a file list, the client cannot tell it from the first one, so a client that already took the newer one would still accept the earlier one again. Each catalogue should also carry the time it was published, so that catalogues of the same version have an order. Catalogues signed before this must keep reading, counting as published at time 0. The text format should stay as strict as it is now.

Today the catalogue text is a header line, a version line and then one line per file. The tests build this with a Text helper that writes only "svt-catalogue 1" and "version 6003" before the body. The parser refuses anything but the exact written form: leading zeros, a missing final newline and CRLF endings are all rejected. The client stores the highest version it has accepted and refuses anything lower, but two catalogues with equal versions compare as equal, so either one is accepted.

I'll add a published field to Catalogue. FormatCatalogue writes it as a line after the version, and ParseCatalogue reads it back. On the client, age becomes the pair of version and publish time: a lower version, or the same version published earlier, is refused, and both numbers are stored in the registry. I'm not bumping the "svt-catalogue 1" header. That would turn every catalogue already signed into one the parser rejects, and those can't be re-signed in place. A missing published line reads as 0 instead, so an old catalogue sorts below any newer catalogue of the same version that has a real time. I also considered ordering by something the catalogue already has, such as its digest, but that gives no order at all. Only a time means "newer".

The published line has to follow the strict rules the version line already follows. An empty value, a leading zero and a repeated line must all be refused. Its range must fit in 32 bits, because the client reads and writes the stored value through QueryNumberValue and SetNumberValue as std::uint32_t. So 4294967296 has to fail to parse instead of wrapping around. Elsewhere, the publisher gets a --sign option to write the signed catalogue. Where it takes the publish time from probably needs a look; I'd expect the current time.

For the tests, I'm moving Text onto the new header so the existing file-line tests go through the three-line form. The round trip should set published and check that it comes back. A separate test pins down that a catalogue with no published line parses, keeps its version and entries, and reports 0. The refusal table gets the empty value, the leading zero, the value above 32 bits and the duplicate line.